The randomized test that compares one-pass sub-grouping against the row-by-row path does not exercise fixed footer rows or rows hidden by a filter. It should cover grids with a fixed footer and a hidden row met during the walk. It should also check that both grids still match once every row is shown again. These are likely places for the two paths to drift apart.

The test OnePassLeavesTheGridAsRowByRowDoes builds two identical grids per seed and variant. It groups both at level 1, optionally shuts a group, and runs the one-pass operation on `a` and the row-by-row path on `b`. It then ungroups with UnGroup versus UnGroupPlain and compares Snapshot results. Today every grid has no fixed footer and no hidden rows. So the boundary where the walk must stop before footers is never reached, and neither is the case where it skips an invisible row. I want both conditions mixed in by seed. A footer is set when seed % 6 is 1 and there are more than 2 rows; it goes on before grouping, since footers shape the grid. Row 3 is hidden when seed % 6 is 2 and RowCount exceeds 4; it is hidden after grouping, as a filter would be applied to an already grouped grid.

Because the two conditions use different remainders, a single seed never gets both. Other seeds keep their old coverage. The shut-group case uses seed % 4, so it can combine with the footer condition but not with the hidden row. A hidden row can mask differences in what is visible. So after ungrouping, I call UnHideRowsAll on both grids and compare snapshots again. That catches rows that were lost or misplaced under the hidden row. Production code probably needs fixes if these cases diverge; that still needs a look.